Several test sources are not laid out the way the project's formatter would lay them out. Examples are ternary chains whose colons and question marks don't line up, and long assertion calls broken at odd places. Running the formatter over the tests currently produces changes, so any check that the tree is already formatted fails, and real edits get mixed with layout noise. The test files should match the formatter's output exactly, with no change to what any test does. Then formatting can be enforced and later changes stay readable.

In the warning-causes test, the remedy mapping in TheManualsTableIsTheLibrarys is a two-level ternary on `remedy`. It picks RODALUME_REMEDY_WATER_LEVEL, then RODALUME_REMEDY_BYTE_ORDER, else RODALUME_REMEDY_NONE. Its `?` and `:` are off by one column relative to the longer `"\\-\\-byte\\-order"` line, which the formatter would realign. In EveryCauseThroughTheLibrary, the first `rodalume_invert_file` call inside ASSERT_EQ is wrapped mid-argument list. The formatter prefers to break right after `ASSERT_EQ(` so the whole call fits on one continuation line. The second call, with `&remedied` and `&after`, is rebalanced the other way: `nullptr` moves up and only `&after` wraps. None of this touches tokens, so the behaviour of both tests is unchanged.

I'm not hand-tuning each spot or adding formatter-off markers. The right approach is to run the project's formatter over the test sources and accept its output, so the result is reproducible. The same pattern shows up elsewhere: the file-run tests have identical invert-file calls, the range-run tests have the range scan/apply/create calls, and the fault tests have `make_fifo`, `feed_fifo` and a lambda list entry. All of those get reformatted together rather than one file at a time. I should confirm that the formatter version matches whatever the project's check uses. Otherwise the alignment choices could flip back.

No new test is needed. What pins this down is that the suites still build and pass unchanged, and that a formatter dry run over the test directory now reports nothing. A quick token-level comparison, ignoring whitespace, would confirm that only layout moved.